When Escape is held, SHOWSCREEN ends the program normally: exit code 0, with the error 10 end record in the log. The frame drawn since the last flip is not shown, but the end path still reports it as kept. A frame that is never shown should not be kept either. Ending should just drop it and exit cleanly.

In the escape scenario, the test program's notes today read "frame shown", "before", then "frame kept". The last one means that after SHOWSCREEN detects Escape and ends the program, some end-of-program step still handles the unflipped frame. That frame is not meant to be shown. The test name already says it stays unshown, so keeping it is probably an unwanted side effect of the end path. The related concern is that a draw can still be queued in GL when the program ends, whether it returns or calls END, and the end must stay clean in that case.

I will change the end path so that an unshown frame is neither presented nor kept. I will not add a special case for Escape, because returning and END need the same handling. The escape test should pin the exact notes to "frame shown\nbefore\n". It should also still check exit code 0, the "FlipRate:" header, and the "-End On Line" record with 10 and 42. A separate host test should cover a sprite drawn with no flip before a return (exit 0) and before END (exit 1).